A skin load's decoding has a passed-time cap of 3 s on top of its 2 s processor-time budget. On a machine that gives the editor only part of a core, a hostile or oversized skin can keep the window waiting up to that 3 s cap. The cap should be tightened so the window never waits much longer than the processor budget on any machine, while normal skins still decode comfortably.

Today kSkinDecodingTime is {2 s processor time, 3 s passed}. The comment explains the numbers. The program's own skin decodes in some 35 ms. A skin charged the whole work budget takes 1.4 to 1.9 s on the machines measured. A machine giving the editor less than two thirds of a core is held by the 3 s cap rather than the processor budget, so on a loaded machine the window can wait a full 3 s. I want to cut the passed-time cap to 2.5 s. That is still above the 2 s processor budget, so a full-speed machine is still bound by processor time. The crossover moves to "less than four fifths of a core", since 2 / 2.5 is 0.8. Raising the processor budget or changing the work budget would alter which skins pass, which is not the goal. Only the wall-clock ceiling should tighten.

The comment has to be updated to match: the 2.5 s figure, the four fifths share, and the reason for the cap. DecodeTime takes chrono durations, so 2500 ms fits the same field as seconds(3) did. The other figures in the comment, such as 12 M units and the 2.3 s window opening, depend on processor time and stay the same. A test should probably assert the new constant's values. If any test compares against the old 3 s, it needs a look.